The sample command of krvtool can only write movies with a single sound track. That means playback of movies with more than one sound track cannot be tried on a file we made ourselves. I want the command to optionally write a second sound track with its own identifier and a clearly different tone. The default output should stay as it is now.

Today cmd_sample parses the frames, size, rate and sound options into a SampleMovieSpec and hands it to the writer. The writer produces one 440 Hz tone track using the spec's track_id. The spec and writer now take a count of sound tracks, limited to 1 or 2. The second track gets track_id + 1 and a tone 1.5 times higher. So the remaining work is on the command line: a --tracks option that takes a value. I parse it with the existing number helper, bounded to 1..2, and fail with "--tracks wants 1 or 2" otherwise. The `i + 1 < argc` guard matches --version, so a trailing --tracks with no value falls through like other unknown arguments.

The usage text needs the new option and one line saying what the second track is. I split the defaults sentence onto its own line so the width stays readable. With --no-sound the writer's loop never runs, so --tracks has no effect there. A test should write a two-track sample and check two sound tracks with ids 0 and 1. It should also check that 0 and 3 are rejected.